When the program shows an error box and someone sends SIGTERM or presses Ctrl+C, nothing happens. The process sits there until the box is dismissed by hand. If the show had switched the display to a fullscreen mode, the screen stays in that mode, and a script or supervisor trying to stop the program cannot.

While a message box is open, SIGTERM and SIGINT should end the process at once with status 1. The display mode should be put back first, and the box should go away with the process rather than linger. The header documentation for `ShowMessage` should say so.

Today `ShowMessage` writes the line to stderr. It returns early when headless or when `INVITATION_NO_MESSAGE_BOXES` is set. Otherwise it calls `SDL_ShowSimpleMessageBox` directly. On X11, SDL shows that box from a forked child and waits for it, retrying through interrupted waits. SDL's own SIGTERM/SIGINT handlers only push a quit event, and nothing pumps events while the box is up. So a signal is swallowed and the process keeps blocking. `RestoreDisplay` never runs, and a changed fullscreen mode stays.

The fix is to install, for the duration of the box only, a SIGTERM/SIGINT handler that calls `RestoreDisplay` and then `_exit(1)`. The old actions are saved with `sigaction` and put back afterwards, so outside a box SDL's handling is untouched. I use `_exit` rather than `Teardown`: the process is stuck inside SDL, and the point is to leave with the display back and nothing else.

I don't switch SDL's signal handlers off globally with a hint, because normal quitting relies on the quit event they queue. I also can't pump events, because the call blocks. A `volatile sig_atomic_t` flag records that a box is open.

The forked child needs care. It inherits the temporary handlers, so a Ctrl+C, which reaches the whole process group, would make the child run `RestoreDisplay` too. The display belongs to the parent. I'll register a `pthread_atfork` child hook, installed once and lazily; if the call fails it is tried again next time. The hook acts only while the flag is set: it resets SIGTERM and SIGINT to default so the child simply dies, and sets `PR_SET_PDEATHSIG` to SIGKILL. That way the box disappears when the parent exits after a SIGTERM sent only to the parent. Forks at other times are left alone because the flag is clear. This brings in `pthread.h`, `signal.h`, `sys/prctl.h` and `unistd.h`, which ties the code to Linux, as the X11 path already does.

`RestoreDisplay` has to be reachable from the handler, which sits in the anonymous namespace. So I'll move its definition up there, next to `Teardown`, and drop it from the public header. Its comment moves with it. The header comment for `ShowMessage` gains the promise about signals and status 1. Before that I need to check for callers of `RestoreDisplay` in other files, including any headless counterpart that may define or call it, since those would break once it is no longer exported. While I'm in these files, I'll add the one-line comments at their tops describing what each holds.

Edge cases: the headless and no-box paths return before any handler is installed, so they behave as before. A signal between setting the flag and the box appearing still ends the process cleanly. Restoring is a no-op when the mode was never changed or no window exists, as at start-up failures.

A test should start a process that shows an error box under a display, for example Xvfb, and send it SIGTERM. It should check for exit status 1 within a short time, and that no box child survives. Ideally it also checks that the display mode is back to the original. A second case sends SIGINT to the whole process group. A third confirms that with no box open, SIGTERM still goes through SDL's normal quit path.